A script can hand the game a string of any length, such as a tip or an objective. A text of several megabytes then costs the display huge amounts of memory in glyphs. Script texts should be capped at a fixed size. A capped text should keep its opening part without splitting a UTF-8 character, and a line on the debugger output should say that it was cut.

Today the type_caster for qwPython::Text takes the UTF-8 buffer from the script str and assigns all of it to value.value, whatever its size. Every binding that takes Text passes it on whole, so showTip with ten million bytes goes straight to the display. The caster is the single point every text argument passes through, so that is where I cap it. Capping in each binding would scatter the rule. Capping only in the display would still leave the other consumers exposed.

I will add a constant of 32768 bytes. A helper returns the length to keep. At or under the limit it keeps everything. Over it, it steps back from the limit while the byte there is a continuation byte (10xxxxxx), so the cut falls on a character's first byte. A second helper prints one debugger line giving the original and kept sizes. The caster calls it only when it really cuts. Both live in the script module's implementation file and are declared in this header. The header comment should describe the cut.

A test should pin down three things. Ten million 'x' comes through as exactly 32768 bytes, and the note appears. A two-byte letter straddling the limit is dropped whole, leaving 32767 bytes. Exactly 32768 bytes is left untouched.